Session::open signals failure through an ordinary string: empty means success and anything else is an error message. Any caller can ignore the result or get the emptiness check backwards, and nothing stops that. The open result should make success and failure explicit and be hard to drop. Dropping the result of send or receive should also draw a compiler warning.

At present Session::open returns a std::string. It stays empty on success and holds a user-facing message when something fails: the stack does not start, the address is not a local one, there are no interfaces, the receive socket fails, or no sending endpoint opens. OpenSession in the CLI has to test failure.empty() to tell which case it has. The project already has a Status/Result type in core/result.h, and ReadJsonFile already uses Result. So I'm moving open to Status<std::string> marked [[nodiscard]]. Every return in the implementation becomes Fail(...) or Ok(). Where the text is a bare literal, it needs an explicit std::string so the error type deduces correctly. I'm also marking send and receive [[nodiscard]], because a dropped false or nullopt there silently loses a request or a reply.

OpenSession should pass the failure on the same way. It becomes a Status<int> carrying kExitNetwork, so RunSearch returns opened.error() instead of hardcoding the exit code. Other commands that call OpenSession, and any callers of open, send or receive that discard results, probably need updating too. A test should check two things. First, open on an address that isn't local fails with the "本机没有地址" message. Second, a successful open converts to true.